The Spanish messages users see are scattered through the code as inline strings and as helpers that build whole exceptions. The wording should live in one place, so it can be reviewed and kept consistent, without changing what any user reads or which exception carries it.

When the catalogue loader fails, it throws whatever documentFailure(path, e) or unreadableDocument(path) return. Both are declared next to requireSagaRoot and return a finished Error. Other throw sites spell their text inline. I am gathering all these phrasings into one messages header of functions that return only the text, and each caller picks the exception type. The type cannot belong to the builder, because the same kind of message goes out as a plain Error in some places and as DriveCNotFound in others, for example a missing exchange directory. So in this loader the XmlParseError and std::system_error handlers wrap the returned text in Error themselves. The file also needs to include the new header.

requireSagaRoot stays where it is, and its comment should point readers to the new home of the other two builders. Tests should check three things. A malformed document still throws Error with the same parse-failure wording. A system error while reading still gives the unreadable-document text. A wrong root is still refused by requireSagaRoot.